When a caller asks for the native response and writes the reply out straight away, the chat-completions backend still copies the whole provider body into the response extensions. That copy is wasted work on large bodies. The backend should hand the parsed body over as it is, with the rest of the response unchanged.

ChatCompletionsBackend already has stream, complete and complete_qualified. complete_qualified runs prepare, then a family helper with kChatCodec and *endpoint_, while stream hands off to stream_body. The typed interface now carries a virtual complete_keeping_body. Its default calls complete, so for this backend the native body still gets copied into extensions and the returned document is empty. FamilyBackend now overrides this method, and the family layer exposes complete_family_request_keeping_body. That helper decodes without the copy and, only when include_native_response is set, moves the wire body into the result together with the codec's extension key. I will override the method here in the same shape as complete_qualified: prepare with no override argument, then hand off to the new helper, moving request.model. I use this helper rather than wrapping complete, because calling complete is exactly what brings back the copy.

The header needs the matching override declaration, which is probably alongside complete_qualified. A preparation error passes straight into the helper, the same way the qualified path handles it. Tests should check three things. When include_native_response is true, the extensions do not hold the body, native_key is the chat codec's key, and body holds the provider JSON. When it is false, body is empty and the response equals what complete returns. A failed request returns the same error as complete.